Several table-loading test suites (ranking tables, competition readers, places, countries, clubs) each carry the same fixture code. It makes a private temporary root, creates BASE and MIRROR folders under it, points the game's folder paths at them, switches the mirror off, and removes everything afterwards. Each suite also has its own copies of the small helpers that write a binary or text file into BASE. Keeping five copies in step is tedious and error-prone. These suites should share one fixture so that any fix to the folder setup lands everywhere at once.

Today each fixture's SetUp runs mkdtemp on a per-suite pattern under testing::TempDir(). It then makes the base and mirror subfolders with makeDirectory, copies their paths into g_basePath and g_mirrorPath with copyFieldText, and sets g_useMirror to 0. TearDown removes the root with an "rm -rf" through system(). The writeBase and writeBaseText helpers and the m_root, m_base and m_mirror members are repeated everywhere. One difference is that the ranking-tables copy only has the ByteWriter overload of writeBase, while the other suites use a byte-vector form, and the competition readers suite uses both.

I want a shared base class, TableFoldersTest, in a new header data/table_folders.h. Each suite derives from it, calls TableFoldersTest::SetUp() first and TableFoldersTest::TearDown() last, and keeps only its own table clearing and log capture. A free helper function would also work, but then each suite would still keep its own members and write helpers. A base fixture removes all of that. The base must offer both writeBase overloads, the ByteWriter one and the byte-vector one, plus writeBaseText, so that every current caller still compiles. It must also expose m_root, m_base and m_mirror as protected members.

The order in TearDown matters. Log capture stops and tables clear before the folder is removed, and in the clubs fixture g_cricket is restored first too. The fail-fast ASSERTs in the shared SetUp only return from that function, so the derived SetUp probably needs a HasFatalFailure check if setup could go wrong. That still needs a look. All the existing tests in these suites should pass unchanged, since they prove the shared setup behaves the same as before.